The recursive search of a folder's files by wildcard mask, and the helper that keeps only the last n parts of a path, exist today only as members of the FTP download thread class. This ties two general file helpers to one class that is already too large. They cannot be unit-tested on their own, and other parts of that run cannot reach them without going through the thread. Both should become shared file helpers next to the other folder utilities, with the same behaviour as today.

Today TPABXDownloadFTP carries both helpers as its own methods, next to the FTP work. RetiraParteCaminho walks backwards over '/' separators n times. It returns what follows the last separator found, returns an empty string when n is 0 or less, and throws a std::runtime_error with a fixed Portuguese message when the path has too few separators. BuscaArquivos gathers a folder's files that match a mask, and that is why the download file includes fnmatch.h. The class is being broken into parts, such as the filing and the database backup, and those parts will need the helpers too. So I am moving both into namespace comum in the shared file helpers, beside ListaPastasVazias and ApagaPastasVazias, rather than duplicating them in each part or leaving a thread method that the parts call back into.

I write BuscaArquivos with std::filesystem's directory_iterator and an error_code, so a folder that cannot be read yields nothing instead of throwing. I use symlink_status so that symbolic links are neither listed nor followed, which matches the rule that ApagaPastasVazias keeps. Names are matched with fnmatch using FNM_CASEFOLD, which gives the "any case" shell wildcard. I sort files and subfolders by name so the order is deterministic. The files of a folder come first, then with recursivo each subfolder in name order. ComBarraOuRaiz supplies the base with a trailing slash. The header comment says nothing here throws except std::bad_alloc, so it has to name the RetiraParteCaminho exception. The download file loses its fnmatch include and the old member definitions, and its callers need a look.

A test should pin down the tail lengths of both absolute and relative paths, along with the exact exception text. For the search it should check that case-insensitive matching picks up r1.xml, that the symlink R9.WAV and the non-matching X.WAV are left out, and that root files come before subfolder files in sorted order.